The diff command reads a modified local file twice. It hashes the file through an opened descriptor, then, to show the differences, opens it again by its path. Between those two looks the file can be replaced, for example by a symbolic link or a different file. The shown diff then may not describe the file that was judged modified. The diff should show the same file that was hashed.

Right now `check` opens the recorded file with `Project::open`, hashes it through that descriptor, and keeps only the state and the location. The descriptor is closed when the function returns. `diff` then calls `RegularFile::read(found.location, FinalLink::refuse)`, a second lookup by path. That lookup is exactly where a swapped file or link on the way can slip in. I want the descriptor to survive the check, so I'm adding a `Keep` argument that defaults to `Keep::nothing`. Every other caller, including `checkAll`, keeps closing files, and checking many files doesn't hold many descriptors open. With `Keep::openFile`, `Found` also carries the file and its `stat`.

Hashing has already read the descriptor to its end. So reading the content again means seeking back to offset 0 first, and a failed `lseek` should throw a `filesystem_error` with errno on the location. The read then goes through `RegularFile::read` on the descriptor and the saved status, so the size limits stay as they are. `diff` switches to this new read and no longer needs the RegularFile include. A test should replace the file between the check and the read, and confirm that the diff still shows the hashed content.